The part-of-speech tags that text units carry are passed around as bare integers. Tests call `Tagged(store, text, 14)` or `AddPronouncedUnits(..., 1, ...)`, and nothing but a reader's memory says that 14 means a noun, 30 a verb and 1 a conjunction. The SAPI part-of-speech mapping also hands back -1 for "no override". A typo or a swapped argument compiles without complaint and silently mis-tags words, which then feeds prosody. The tags should be named, checked by the compiler and readable at every call site, including in the tests.

Today the text-unit store takes its tag as a plain `int`. In the tests, the `Tagged` helper and every `AddPronouncedUnits` call pass literals such as 14, 30 and 1. Elsewhere the same values appear under different names. `TagOfWord` returns a `BYTE` built from `wordclass::kNoun`, `kPronoun` and so on. `PartOfSpeechTag` in the SAPI layer returns raw numbers: 14 for noun, 30 for verb, 0 for modifier, 27 for function, 13 for interjection, and -1 when the host gives no override.

So one concept has three spellings, and the integer form lets any number through. That is the real problem. Nothing ties 14 to "noun" except convention. An `AddPronouncedUnits` call has several neighbouring integer parameters (the 7, 2 before the attributes), so a transposed argument would never be caught.

I want one scoped enumeration, `PosTag`, used from word classification through the store. Its enumerators are Noun, Verb, Modifier, Function, Interjection, Conjunction, Pronoun, Particle, Numeral, MeasureWord, TimeWord and Have. I could keep the integer and add named constants, but the `wordclass` namespace already shows that constants alone don't stop raw numbers creeping back in. A scoped enum refuses implicit conversion, so the compiler finds every call site for me. The "no override" case should not become a sentinel enumerator. It becomes `std::optional<PosTag>`, so "absent" cannot be stored as a tag by accident. The fallback at the end of `PartOfSpeechTag` stays Noun.

The enumerator values matter if tags are stored in unit records or compared against model tables. I probably need to keep the existing numbering, with Noun at 14, Verb at 30 and so on, and give each enumerator its value explicitly. Anywhere a tag is written into a byte field or used as a table index needs an explicit cast, and that is worth a look once the compiler lists the sites. Other users follow the same path. `CUtterance::AddPronouncedUnits` forwards the tag. The cursor's unit type is moving to `UnitType::Bookmark` and `UnitType::None` in the same spirit. Callers of `PartOfSpeechTag` must now test the optional instead of comparing against -1.

In these tests the behaviour must not move. Only the spelling of the argument changes. The tag-based tests still check that blanks and characters outside Big5 are dropped, that 300 Chinese characters are cut at a word length of 255, and that 600 syllables likewise end with a 255 position. The pronounced-unit tests still check the refused-whole cases. Passing `PosTag::Noun`, `PosTag::Verb` and `PosTag::Conjunction` where the literals were proves the new signatures accept the enum and that results match. A separate check that `PartOfSpeechTag` yields nullopt for SPPS_NotOverriden and SPPS_Unknown would be worth adding.